On the Wiking printer, a failed receipt opening can leave a receipt open on the printer, and then the next receipt fails too. A receipt holding only returnable packaging also ends up as an empty fiscal receipt. Wiking should recover from a failed opening the way Posnet now does, and should never print a zero-value fiscal receipt.

Today CWiking::BeginReceipt sends the begin-receipt frame through SendAndWait with the Posnet status timeout. If the status is lost or refused after the frame went out, nothing cancels what the printer may have opened. A receipt left open by an earlier run is not cleared either. The Posnet side is getting SendOpening, which cancels after any post-send failure and retries once when the status is 95 (transaction open). Wiking derives from that code path, so I call SendOpening instead of duplicating the retry loop. The Wiking header keeps its own lines and announced count, built from CountAllPositions.

PrintSales on Wiking prints packaging among the sales lines. When packaging is off and there are no sales positions, it would open a 0.00 receipt. In that case I hand off to PrintPackagingOnly, which sets the receipt number to 0 and reports the empty-receipt error. When packaging is on, the existing single pass stays. Tests should cover three things for Wiking: a lost opening status leaves no receipt open, a stale open receipt gets cancelled and the new one prints, and an empty receipt gives the empty-receipt error.